The settings window's general tab writes the user's choices to the application preferences on a separate set of worker threads from the one the app model uses. Those writes take a lock and sync, and they should run on the same workers as the rest of the app. Then the GUI thread never waits on a preferences lock held by another program, and the app keeps a single background queue.

In runApplication, standardDependencies now builds a Workers instance into dependencies.model.workers. The notifier posts its first-sync write there. The SettingsEnvironment, though, only gets the preferences suite and the relaunch hook. Since SettingsView creates its own Workers when environment_.workers is empty, the general tab would get a second, private pool. I want the settings to share the model's pool, so I copy the shared_ptr out of dependencies.model before AppModel takes ownership of dependencies.model through the move. Then I pass it as .workers in the SettingsEnvironment I build for the delegate.

Grabbing it before the move matters. After the move, dependencies.model.workers may be empty. The fallback in SettingsView stays for tests and other callers that leave workers unset. A test should probably check that a general-tab preference write under a held preferences lock doesn't block the GUI thread, the same way the first-sync test does for the notifier.